Several test files each carry their own helpers for reading a whole file: hand-rolled stream reads in some, a ReadFile wrapper around the host's I/O in others. The SVG round-trip tests also check, more than once, something the corpus test already covers. The "nothing changed" export comparison appears in one test, and export-and-render-alike checks appear in the clip-path and text tests. Test support should provide one shared way to read, write and scratch files. The SVG tests should use it, and each property should be checked in one place so the suite stays small and its intent clear.

The SVG round-trip test file defines its own ReadText. It calls io::ReadFile from host/io/atomic_file.h with an error string and wraps the call in EXPECT_TRUE. It also includes <fstream> and <sstream>, and I don't think anything in it uses them any more. The same need to read a file's text in a test is met in several other suites in different ways. The command tests read through the host's ReadFile, one path-data test uses an ifstream with istreambuf_iterator, and the rescomp test uses an ostringstream over rdbuf. I want all of them to share the test-support helpers in support/scratch_folder.h, which provides ReadFile, WriteFile and a ScratchFolder. Here that means dropping ReadText and the atomic_file include and bringing in test::ReadFile with a using declaration.

The call sites are the two corpus loops, in CorpusComesBackCanonicallyEqualPixelIdenticalAndStable and ChangingOneObjectLeavesEveryOtherElementAsRead. In both I only rename the call. I assume the shared helper reports an unreadable file as a test failure the way ReadText did, but that is worth checking in scratch_folder.h. If it only returned an empty string, the corpus tests would still fail later on import or comparison, just with a less direct message.

The second part is redundancy. ModelContentComesBackInPageCoordinates first asserts that the canonical export of the untouched document equals Canonical(kModelOnly). The corpus test already checks that unchanged input comes back canonically equal, so I remove that assertion. I also change the comment before the mutation block so it says the unchanged case is covered by the corpus test. The mutating half stays, because that is what this test uniquely pins down: changed art is written in page coordinates, flipped back, where it was.

Likewise, ClipPathsBecomeClippingGroups and TextWithSpansAndTextPaths each end by exporting and calling ExpectRendersAlike against the input. Export fidelity for unchanged documents belongs to the corpus test, which checks canonical equality and pixel identity. Those two tests should only assert the model form: one clipping member, and a TextPath child with startOffset 10. Once those calls go, ExpectRendersAlike has no callers and I delete it. I still need to check whether render::RenderSvg or DifferentPixelFraction are used elsewhere in the file before touching the png_render include. The corpus test's name says "PixelIdentical", so I expect the include to stay. A short comment above the clip-path test records where the unchanged write-back is covered.

One thing to confirm is that the corpus actually contains files with clip paths, spans and textPaths. If it doesn't, removing the render-alike checks leaves that export path untested. The alternative would be to keep the checks or add the inputs as corpus files. I'd rather the corpus stay the single place for "unchanged comes back as read", so I should check the corpus contents and add a file if one is missing.

No new test is needed. The shared helpers are exercised by every suite that now uses them. The remaining assertions should pin down model structure and the changed-art export, while the corpus loop keeps pinning canonical equality, pixel identity and stability for every corpus file.